The merge command's handling of OUT is unclear at its edges. An empty -o value is accepted. The help does not say what happens when OUT is a symlink, /dev/null, a fifo or a socket. It also does not say what happens to the temporary file when the run is interrupted. Merge should reject an empty output name as a usage error and document these cases. Its help should match the other batch commands so users know what to expect.

Merge takes its output helpers from batch/outputs.h. The -o option is only required and typed as OUT, so -o "" gets past the parser and fails later, or in some odd way, instead of failing as a usage error. The shared output code is moving to io/outputs.h so the export programs can use it too. Merge needs to follow that move, so I point the include at the new header. The rest of the helpers should be the same, but the call sites still need a look.

For the empty name I attach the shared NamesAFile check from the command-line helpers to -o. An empty name then fails while CLI11 parses, with "a file name is needed", and goes down the usage-error path. I expect that to be exit status 2, which I should confirm when I test it. The average command gets the same check, so the commands stay consistent. I also extend the OUTPUT help text. A link is followed, a character device such as /dev/null is written through, a fifo or socket is refused, and SIGINT, SIGTERM and SIGHUP remove the temporary file. Those behaviours belong to the shared output and process code, and that text has to stay true to it. Tests should cover an empty -o, writing to /dev/null, refusing a fifo, and a signal leaving no temporary file behind.